When a receipt line contains letter pairs like "ff" or "fi", the rendered text image can come out narrower than the printed receipt. Some fonts that fontconfig may give for "Courier", Nimbus Mono among them, join those pairs into one glyph. Every character should keep its own column so the picture lines up with the receipt.

NewLineLayout builds a fresh PangoLayout for each line, turns on single-paragraph mode and sets the text. It sets no font features, so Pango's shaping keeps the font's default ligatures. A monospace font should give each character one advance, but a font like Nimbus Mono can merge "ff", "fi" or "fl" into a single glyph with one advance. Every column after that shifts left. The fix belongs in shaping: widening the line afterwards would not put the glyphs back in their columns.

I attach an attribute list to the layout that switches off liga, clig and dlig. I set it before the text so it applies to the whole line, and it covers both the empty and the valid UTF-8 branches. The layout keeps its own reference, so I unref my copy right away. A test in FontIsMonospaced should check that "Caffe fiffl" measures exactly 11 columns wide.